When "Activar" opens the port of a board that restarts as its port opens, such as an Arduino Uno on USB, the first codes are sent while the board is still starting. The board probably misses them, so the cans do not show the colour the window shows. The program should wait for the board's greeting and then deliver every code in order. Meanwhile the buttons should unlock as usual and the window should show each click at once. The connection lamp should blink and say "La placa está arrancando" until the board is up, then show "Conectado" steadily.

Today activation opens the port, unlocks the buttons after one tick and writes codes straight away. The existing test confirms that "700" reaches the board after 100 ms. That is right for a board that is ready at once. An Uno on USB restarts when its port opens, though, and for a while after that it is running its start-up rather than our firmware. Codes written in that window are probably lost. The window then shows a colour the cans never took, and nothing tells the user the board is not listening yet.

I would rather wait for the firmware's own greeting line ("LatasRGB" followed by CR LF) than sleep for a fixed time. Boot times differ between boards, and the virtual board tests already vary the boot time. The greeting marks the real moment the firmware can listen. The port also has to know whether the board restarts at all. A board that does not restart must not wait, so the earlier activation tests keep their timing. The port can tell from what the system reports for a USB board or from what an announced board declares. That means the main-window test needs a fake system that can describe a USB Uno. The shared RuntimeFolderScope moves out of the announced-ports test so other tests can reuse it. The lamp also needs a blinking state with its own description, and its lit or unlit value must survive the blinking.

The new test should check several things. Right after the click, the lamp is lit, blinking and described as "La placa está arrancando". After one tick the preset buttons are enabled, and a red click updates the mix panel at once. Before the greeting the board receives only "\n\n\n" and no codes. Once the greeting arrives, the lamp is lit and steady and reads "Conectado". The queued codes then arrive in order as "700750", and a later green click goes straight through as "800".